When an SD-card recording plays, the name bar should show the date and time the recording began, and that date and time come from the file name. We want that one parsed view of the date and time, shown as "YYYY/MM/DD" and "HH:MM:SS" separated by a tab. A name of any other form should show nothing rather than garbage.

SD-card file names have the form "YYYYMMDD/HHMMSS.crf": eight digits for the day, a slash, then six digits for the start time. The name bar wants "YYYY/MM/DD\tHH:MM:SS". I'll add a small free helper next to the other view utilities such as MonotonicMs and ReactionFor. It returns std::optional<QString>, which lets the caller tell a malformed name apart from a well-formed one. The helper checks a length of at least 15 and a '/' at index 8. It then requires a digit at each of positions 0–7 and 9–14, and otherwise returns nullopt. Nothing past index 14 is inspected, so the ".crf" extension and any other suffix are ignored. The parts are built with QString::arg from the mid() slices.

Tests should pin down these cases. A well-formed name gives the exact tabbed string. A name shorter than 15 characters, a missing slash at index 8, or a non-digit at any checked position gives nothing. A trailing suffix does not change the result. The declaration goes in the header with a comment describing the format. The name bar caller probably still needs a look to use it.